The many-files system-call test caps the number of open calls per install, but it does not check stat-family calls. A fresh install could quietly go back to re-examining every file it has just staged, and the test would not catch it. I want the fresh install step to fail if it looks at its own staged files again. An upgrade still legitimately inspects each old file it replaces, so that case stays exempt.

The test ManyFiles.AFewSystemCallsPerFile runs two steps over the same root: a fresh install at kV71 and an upgrade of every file at kV72. For each step it counts system calls and holds open plus openat under a bound that depends on whether the kernel sets mode by name. Nothing bounds the stat family. The commit should trust what its own run staged and not stat those files again, and a regression there would be invisible today. The upgrade does stat each old file it replaces, so one shared bound for both steps would either be loose or would fail the upgrade.

So I give each Step a fresh flag. Only the fresh step sums newfstatat, fstatat64, statx, stat, lstat and fstat. Listing these six variants covers 32- and 64-bit architectures and different libc choices. I cap the sum at kFiles / 4. That allows start-up and folder checks but rules out one look per file. The failure message prints summary(calls) so the offending call shows up. The open check and the final content check stay as they are.